In the device panel, Capture and Record only work when the hosting environment supplies separate recording and screenshot operations. In a bare environment, every tool on the card is disabled and dimmed, even though the model can take screenshots and recordings over adb itself. Capture and Record should be available whenever the model has a phone to talk to. Mirror, Apps and Logcat should still need their windows. This matters because the capture tools should not depend on wiring the model does not need, and the panel tests should check real adb activity rather than a recorded callback name.

Today the DevicePanel tests count a callback list: pressing Record while a job runs, or clicking the recording badge, is expected to leave exactly "toggleRecording" in `calls`. In `bareEnvironment()` every tool is expected to be disabled at opacity 0.4, because each tool is gated on an injected operation or window. The other tests are moving the same way. The main window's toolbar now expects the phone tools and the icons action to be enabled in a bare window, and the file list asks a delete question instead of logging "remove:". So screenshots and recordings become the model's own work, done through the fake adb source.

For this file I check what adb actually sees. While a job runs, clicking every tool should produce exactly one call starting with "stream ": the recording starts, and Capture, which is dimmed, takes no screenshot. Clicking the badge should also produce exactly one such call. I count by prefix, not by the exact argument list, so the test does not depend on how the stream command is built. The windows opened by clicks stay the same: mirror, apps and logcat.

The bare-environment test changes meaning. It is no longer about "window or operation" but only about missing windows. I encode the enabled state of all five tools in order as a string. I expect "01100": Capture and Record are enabled, and Mirror, Apps and Logcat are disabled for lack of their windows. I also check that the first tool, Mirror, is still dimmed to 0.4. The panel code probably needs its enablement rule for capture tools reduced to the phone's readiness, and the fake adb's call counter must support the prefix lookup. I should check that both are in place.